The GPV store can take runs in but cannot give a single one back. The GPV list's "&Del" has no backing, and the display cannot tell which elements a slot actually has at a level. Both are needed, and the existing store test should cover them.

Today GpvStore can add a file into a slot through addFile and can wipe everything through eraseAll. It has no way to drop one run from a slot's list. It also has no query for whether any run in a slot carries a given element kind at a level, which is what the display's available-element flags need. I am adding removeRun(slot, index), which erases that run from runs[slot]. It returns false for an out-of-range slot or index, so a stale UI index does nothing instead of touching memory. I am also adding offers(slot, level, kind), which goes through the slot's runs and asks each file's findElement until one finds the element. Putting the check in findElement keeps the surface slot's any-level rule in one place and avoids a second copy of it.

The test goes after the two runs added to slot 2. It checks a present level, an absent level (850), an empty slot, and the surface slot finding level 0. Then it checks that index 2 is rejected while index 0 is removed twice, and that offers turns false once the slot is empty.